The main window keeps a separate hash-table directory index beside the directory tree, only so that "show in folder" from the find results can locate an entry's directory. That duplicates what the tree already holds. Drop the extra index and resolve the directory from the tree itself, with "show in folder" behaving as before.

Today ShowInFolderCommand asks FDirIndex, a THashTable, to Examine the entry's directory string from FReader->EntryDir. It casts the result to TDirNode and catches EEZContainerError when the directory is missing. FDirIndex exists only for this lookup, and it mirrors the tree model that the window already builds. I want to look the node up through FTreeModel->Root() using the entry's full path, via a FindDirectoryOf on the root node. That returns a const node, or null when nothing matches. A null check replaces the exception control flow and the static_cast. Once that is in place, the THashTable include, the forward declaration and the FDirIndex member can all go.

Edge cases: an entry in the archive root should resolve to the root node, and an unknown path should return without closing the find view, the same as the current catch does. IndexOf must accept a const node, which still needs checking. A test should pin down that nested entries, root-level entries and a miss each select or skip correctly.